When fit-text is on, a label whose text already fits across its width on one line can still end up with a font different from the one set, for example when the box is shorter than a line. Text that fits across, or that wraps within the box, should keep its set size.

Today shownFont decides only from the word-wrapped boundingRect. If that rect is taller than height(), or wider than width() (its extent need not match horizontalAdvance), the label falls into the one-line shrinking path even when horizontalAdvance already fits. There the scaling is skipped because wide does not exceed width(), but setSize still runs, and whatever follows the loop may change the font further. So a label that needs no fitting can still come out altered. I check horizontalAdvance first and return the font unchanged when the text fits across. I keep the wrapped check as a second test so text that wraps inside the box also keeps its size.

Once past the first check, the advance is known to exceed width(). So I can scale the size unconditionally without dividing by zero, still never below least. I build one QFontMetrics for the unchanged font and reuse it. Tests should pin down three cases: a short box with one-line text keeps the set font; text wider than the box but wrapping within it keeps its size; overlong text still shrinks, but not below least.